In the phy listing test, the loop that checks each listed id against the expected phy sits on a single line that runs past the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in what the test checks.

In ListedWithoutAPhantomPhy, the loop over list.count that calls EXPECT_TRUE(same_id(list.ids[i], phy(c.index, uint8_t(i)))) has the loop header and its body on one long line. The lines just after it already use the wrapped form: the loop over the rest of the 128 slots puts its inner loop and ASSERT_EQ on their own indented line. Other files are getting the same kind of rewrap for overlong lines, so this probably comes from a line-length rule. The fix is to move the body onto the next line, indented, still without braces.

I am not renaming anything or adding braces. I am also not merging this loop with the 0xFF check, because that would change the structure for no gain. Behaviour stays exactly the same. The test should still assert that the count matches, that each listed id equals the expected phy, and that every slot after list.count is filled with 0xFF bytes. No new test is needed.